The level meters in updateMeters work through every host channel one sample at a time: a decaying peak and a sum of squares for the RMS. With several channels this adds up on the audio thread. I want the meter work made cheaper, but the meters must give exactly the same numbers as now, bit for bit, for every channel count and layout. That includes odd channel counts, channels whose buffer pointer is null, and both the input and output side. Meter values should not change because of a speed-up.

Today, for each channel up to the clamped count, the loop reads the stored peak. For every frame it sets pk to the larger of pk times 0.999f and the absolute sample, and adds the squared sample to s. After the loop it calls setMeter on the peak and RMS. Each frame depends on the one before it, both in the peak and in the order of the sum. So I cannot spread one channel's frames across vector lanes: the peak is a serial recurrence, and regrouping the sum would change the float rounding. What I can do is run two adjacent channels side by side in the lanes of a GCC vector, with each lane doing exactly the scalar operations in the same order. The abs becomes a sign-bit mask. The max becomes a compare-and-select that picks the absolute sample only when decayed < a, which is how std::max(decayed, a) chooses, NaN cases included. The squares are still added one frame at a time. This relies on floating-point contraction staying off, as the SIMD helper header notes, so no fused multiply-add creeps in.

The pairing rule needs care. An even channel k takes the paired path only if k + 1 < channels and host[k + 1] is non-null. It also needs its own buffer to be non-null, since a null x is handled before that point. The paired path seeds the second lane from peak[k + 1]. That value is still untouched at that moment, because setMeter for k + 1 runs only on the next iteration. The result for the odd channel is kept in small locals. On the next iteration, an odd channel reuses those values only when host[k - 1] was non-null and k - 1 < channels, which is the same condition under which the pair was actually computed. Otherwise it falls back to the scalar loop. This covers a trailing odd channel and a pair whose first channel is null.

A test should feed random buffers and compare the peaks and RMS values bit-exactly against the scalar formula. It should run over channel counts 1 through the maximum, with nulls in either position of a pair, for both kind values.